Looking up a topic's child by keyword title relies on a hand-written open-addressing hash table with its own growth, probing and rehashing. That is a lot of delicate code for a simple job, and it is hard to review or trust. I want the lookup to behave exactly as it does now, backed by something simpler and standard. When several children share a title, the first one must still win. Children appended after an earlier lookup must still be found. A title that is not present must still give no result.

Today findKeywordChild keeps one ChildTable per parent in keywordChildren_. It indexes children lazily, using the `indexed` counter, so later lookups only add the children appended since the last call. ChildTable::add stores a hash and a pointer in a power-of-two slot vector. It keeps the vector at most half full and doubles it, starting at 64, when it would pass that. It probes linearly and skips a child whose title equals one already stored. find repeats the same probe. The stated reasons were to avoid allocating per child and to avoid rereading titles on growth. That saving does not justify owning the probing, masking and rehashing logic.

I plan to turn ChildTable into a plain struct that holds `indexed` and a std::unordered_map from string_view to TopicNode*. emplace already leaves an existing key alone, so "the first of a title stays" comes for free. On the first indexing pass I reserve room based on the children count to cut down on rehashing. The incremental loop over `indexed` stays as it is, and a missed find maps to nullptr. The &lt;algorithm&gt; include goes away, since std::max was its only use here. The header has to drop the class and its Slot type. It also needs &lt;string_view&gt; and &lt;unordered_map&gt; available, which it probably has already.

The one new assumption is that each key is a view into child.title. That is only valid while a node's title string is neither changed nor moved once the node has been indexed. The old code read the title through the node pointer instead. I still need to check that nothing renames nodes after a lookup. Tests should cover four things: duplicate titles resolving to the first child, children added between lookups being found, a missing title returning null, and enough children to force several rehashes.